The setup program has no way to open its own user's manual from the Help menu. Users need a menu entry that finds the manual PDF, whether it sits next to the program in a build or on Windows, or in the data directory of a Linux installation. Scripted simulation scenarios must also be able to test this lookup.

The Help menu's manual lookup needs to know where the running program lives. So I'm giving the Os interface a virtual ProgramPath that defaults to a free RunningProgramPath. On Linux that reads /proc/self/exe, and on Windows it uses GetModuleFileNameW. Either one returns "" when the system doesn't say. SimAdapter implements Os for scripts, and if it just inherited the default, every scenario would see the real test binary's path. A scenario could then never place the manual beside an "installed" program.

Instead, SimAdapter keeps a programPath member that starts as RunningProgramPath(), and it overrides ProgramPath to return that member. A script "program" command can then point it somewhere else. Storing the value, instead of recomputing it each call, keeps what a script sets stable. The member has to stay public so the script command can assign to it. Tests should check two things: with a placed program path, the manual is found beside it or under ../share/ravix-setup; and with neither present, the not-found message appears.